When the HTTP server's accept call fails with a persistent error, such as running out of file descriptors, the accept loop immediately re-arms and fails again. It spins on the I/O thread, burns CPU and floods the log with "accept failed" warnings. The server should survive transient accept failures by backing off briefly and then trying again, instead of looping hot. Shutting the server down must still stop accepting cleanly. A pending retry must not keep the I/O context alive or call back into a closed acceptor.

Today `Accept()` arms `acceptor.async_accept`. On error it logs a warning unless the error is `operation_aborted`. It returns only if the acceptor is closed, and otherwise falls through to `Accept()` right away. On success it builds an `HttpSession`, prunes expired entries from `requests`, stores the new session, starts `Read()`, and then re-arms. For errors like EMFILE the condition that caused the failure persists. Every re-armed accept completes at once with the same error, so the I/O thread loops as fast as it can and logs each failure. That starves the existing sessions of any chance to release descriptors.

I'll add a steady timer, `acceptRetry`, on the same io context, with a short fixed delay of 100 ms. On error the handler logs and schedules `Accept()` after the delay instead of calling it directly. A fixed delay is enough. Exponential backoff would need more state for little gain. I'll also move the `acceptor.is_open()` check to the top of the handler, before the error branch. When `Stop()` closes the acceptor, the aborted completion then returns quietly instead of logging or scheduling a retry. That makes the old `operation_aborted` filter unnecessary. A successful accept that lands after close also returns early, and the socket it carries is simply dropped.

`Stop()` has to cancel `acceptRetry` next to the acceptor close. Otherwise a pending wait keeps `io` running for up to the delay and then calls `Accept()` on a closed acceptor. The wait handler only re-enters when `waitError` is clear, so cancellation ends the chain. A test should push the server into descriptor exhaustion, or inject accept errors, and check two things. Retries should happen at roughly the delay interval rather than continuously. Once descriptors free up, connections should be accepted again. A second test should call `Stop()` while a retry is pending and confirm that `Stop()` returns promptly.